Running yanchuan-toolbox with --help, -h or --version gives no usage or version line. The program presumably treats them like an ordinary launch and tries to open the window, which fails on a machine with no display. Users want the usage and the version printed, and the program to exit, without needing a graphical session.

Today main hands its arguments to cli::wantsCheck and runCheck first. Next it tests argv[1] against "--lsp", and anything else probably falls through to starting the GUI. That means a plain --help or --version tries to open a window. I'll add cli::wantsHelp and cli::wantsVersion next to wantsCheck. I'll also add a cli::printHelp that writes the usage to stdout and returns 0, so main can return its result directly. main checks these two before anything else, and prints the version from YANCHUAN_VERSION itself.

Unlike wantsCheck, which scans every argument for "--check", these look only at argv[1]. That keeps "--check --help" reaching the checker's own option help, and the usage text says so. The usage lists the window, --check with its options, --lsp, --version and --help, in Chinese like the rest of the interface. A test should pin down that --help, -h and --version exit 0 and never touch the display, and that --check --help still reaches runCheck.